An NPC name can reach the project in a form that does not read back. When the user answers the instance-name or clear-name prompt with pasted text that contains a line break, or rebuilds the NPC list from the window's lines and one half of an entry is "\x02END" or "\x02EOF", that text is stored as it is. The saved file then breaks at that line or reads it as a section or list end. Every NPC name should be kept as one line that reads back the same, the way node names already are, so saving and reloading never damages the project.

Right now TNpcList takes names from three places and stores them unchanged. InstanceNameOf stores whatever prompter.AskText returns for "Instanzname von …". ClearNameOf does the same when the part after the last underscore is shorter than three characters and it has to ask "Klarname von …". RebuildFromLines splits each window line at the first "=" and passes both halves straight to Add. Any of these can carry a CR, an LF, or a line that matches the file's section-end or list-end marker. A text line containing a break turns into two lines on disk, and a line equal to "\x02END" or "\x02EOF" ends a section early when the file is read. Either way the list, and probably everything after it, no longer loads as it was saved.

The node-name rules already handle this: a line break in a name counts as "_", and a name like "\x02EOF" becomes "_EOF". The project writer now also notes the first text line that would not read back. So the shared helper in storable_text.h, StorableField with kNameReplacement, is the natural tool, and I'll call it on every value at the point where it enters the list. I could reject such an answer and ask again. But the prompter is a plain text question, and a pasted name with a stray break is almost certainly meant as one name, so a quiet replacement serves the user better. I could also clean the text only when writing. That would leave the in-memory list out of step with the file: InstanceNames would still hold "VLK_2\r\nBob" after a save wrote something else, and later lookups or generated scripts would use text the file never had. Cleaning on the way in keeps what the list holds and what gets stored the same.

The edge cases to watch start with CR LF. It becomes two underscores, "VLK_2__Bob", because each break character is replaced on its own rather than the pair being folded into one. Only the leading control byte of a marker changes, so "\x02END" becomes "_END". In RebuildFromLines the split happens before cleaning, so "a\r=b" still separates at the "=" and gives "a_" and "b". For clear names, a candidate of exactly three letters such as "Bob" from "VLK_1_Bob" is not asked about, since the test is size below three. Only asked or rebuilt values go through the replacement. The derived candidate comes from an instance name that is itself a stored name, so I leave it alone.

Outside the NPC list, the tree-command tests cover the same rule for node names, including that "\x02EOF" is stored as "_EOF" by ValidateName. The project writer gains the unstorable-line report. I still need to check whether other prompted text fields, such as Description or Heading, should be cleaned the same way or left to that report.

The tests should pin down several things. A pasted "VLK_2\r\nBob" comes back as "VLK_2__Bob", and InstanceNames[2] holds that value. "Tor\nwache" is stored and returned as "Tor_wache". The question list grows only by the prompts that are really asked, so "VLK_1_Bob" adds none. The rebuild case with marker text and an embedded CR yields "_END"/"_EOF" and "a_"/"b".